String scan results are serialized through nlohmann::json. That builds a whole in-memory JSON tree before anything is written, and it ties the header to that library. Scan results should be written straight to the output, each match as an object with offset then value, in that order, as the other editor records are moving to do.

Today the header pulls in nlohmann/json.hpp only to declare to_json for StringMatch, which produces {"offset", "value"}. Across the project, records are moving to a streaming JsonWriter with a WriteJson overload per type. The document side is also gaining VisitStrings, which hands each English-looking run to a callback as an offset and a string_view and never builds a StringMatch. So I want a writer entry point that takes the parts, WriteStringMatch(w, offset, value), so streamed callers can emit a record without copying text into a std::string. WriteJson(StringMatch) becomes a thin inline wrapper over it. One writer plain to_json cannot serve both the streamed and the list forms.

Key order now matters and is fixed: offset first, then value, inside one object. A test should pin the exact output text for a match whose value contains quotes or control characters, so escaping is covered. It should also check that WriteJson and WriteStringMatch emit identical bytes. Callers that relied on to_json or the nlohmann include arriving through this header still need a look.